Picture buttons are always drawn in the fixed house colours, so they look wrong when another colour scheme, such as a dark one, is in use. Buttons should be drawn in the colours of whichever scheme is active, so they match the rest of the interface.

ButtonPicture returns the picture of a ButtonArt in a ButtonLook for a given size and device pixel ratio. Its comment says the picture uses the house colours and is kept in the application's pixmap cache, because every button of that size shares it. With fixed colours the cache only has to tell art, look, size and ratio apart. Once the colours come from the scheme in use, that is no longer enough. The drawing code probably needs to read the active scheme's colours, and the cache key should probably include something that identifies the scheme. Otherwise a picture cached under one scheme would be reused after a switch.

The declaration itself stays the same. I only reword the comment so it says the colours come from the scheme in use. I prefer this to adding a colour argument because every caller would then have to pass colours it does not care about. A test should request the same art, look and size under two schemes and check that the pictures differ. Requesting again under the same scheme should still reuse the cached picture.